The log's time stamp code calls the POSIX `localtime_r` directly and does its own clock arithmetic. So it ties the log to one platform and repeats local-time handling that the platform layer already owns for whole-second times. Log lines should keep exactly the same stamp, day.month.year hour:minute:second.millisecond, with the clock and time-zone work taken from the platform layer.

Today `TLogFile::GetTimeStamp` reads `system_clock::now()` and converts it to `time_t`. It takes milliseconds as the epoch count modulo 1000, with a fix-up in case that comes out negative. It breaks the seconds into a `tm` through `localtime_r`, then adds 1 to the month and 1900 to the year when formatting. That is the only reason the file includes `<chrono>` and `<ctime>`. `localtime_r` is a POSIX call, and this file already uses platform helpers for the ANSI code page and thread ids. So local-time conversion belongs behind the same boundary, next to `LocalNow`. `LocalNow` returns `TLocalDateTime`, but its resolution is not enough for the log. I'd rather add a sibling stamp than widen that struct, which other callers may depend on.

The new `TLocalTimeStamp` has already-adjusted fields: month from 1, full year, and millisecond 0–999. Its `LocalTimeStamp()` will own the conversion, including the negative-modulo edge and the per-platform `localtime` variant. `GetTimeStamp` then reduces to one `fmt::format` with the same pattern. The fields are unsigned apart from `Year`, which `{:04d}` accepts. A test should pin the stamp's shape: two-digit day and month, four-digit year, three-digit milliseconds. It should also check the result against `LocalNow` within a second.